On a BitLocker volume, the clusters BitLocker keeps for itself (its three metadata copies and its copy of the boot sectors) show up as ordinary files or free space. Describing such a cluster should give BitLocker's own name for it and treat it as the system's. Otherwise the map, the zoom window and owner lookups mislead users about what occupies that space.

Today DescribeCluster looks up the extent that holds the LCN through FindHoldingExtent and names that extent's owner. If no extent holds it, the cluster is named "MFT Zone" or "FREE". Neither the file table nor the bitmap knows about BitLocker's clusters. On Windows, hidden files in System Volume Information even claim them, so the description names the wrong thing. The volume now keeps the reserved runs in FReserved, in LCN order. I add ReservedAt, which returns the run holding an LCN or null. DescribeCluster consults it first, before any extent lookup, so the layer beneath wins whatever file holds the cluster. A linear scan is enough for a handful of runs. The containment test uses lcn - run.LCN < Length to stay inside the run's bounds.

The owner record and the run listing use ReservedAt and the reserved runs too, so they should agree with this. A test on a made BitLocker volume should check that each metadata copy and the moved boot sectors are described by name and painted as system.